Box labels that use the eight-digit layout, such as "00000095", are not recognised when reversing (estorno) a reading. They should be classified as a box, with the full code as the value, so that reversals of these boxes work.

Today the `CodigoEstorno` table treats an eight-character code ("99CX1077") as Ignorado. That expectation probably mirrors a length-based rule in the classifier: ten-character codes like "99CX107777" are a box whose value is "CX10", and shorter codes fall through to Ignorado. The eight-digit box labels hit that fall-through, so they cannot be reversed. I want the classifier to recognise the eight-digit layout as `Tipo::Caixa` and keep the whole code ("00000095") as the value. It should not try to extract a "CX" segment, because this layout has none. The classifier lives elsewhere and still needs a look to see where the length checks sit.

The old eight-character row no longer describes a layout we ignore, so I replace it. The new row keeps the "not a known layout" case covered, using a nine-character "99CX10777" that must stay Ignorado. The tests must pin both of these. The ten-character "CX10" row, the G rows and the R row stay unchanged, to show nothing else shifts. I probably also want to confirm how an eight-character code containing letters is handled, since the new rule is meant for digits.